The report dialog's form carries a print callback that whoever creates it has to fill in. Today the forms setup code wires that callback to print the active window's report, and then opens any file named on the command line as a separate step. The form should only gather the user's choice and close with OK or Cancel. The program's own report dialog should do the printing itself when OK is pressed, and it should also handle the command-line file when it is created. That way no caller can leave the dialog half wired.

Right now `TDlgInforme` is the form itself. It builds the date and hour lists, the section check boxes and the OK and Cancel buttons, and it has a public `std::function<void(TDlgInforme&)> OnPrintReport`. `BotonInformeOKClick` calls that hook if it is set and then `accept()`s. `CreateForms` constructs the dialog and assigns a lambda that calls `PrintActiveWindowReport(*VP, dialog.Request())`. After that it calls `OpenCommandLineFile(VP, arguments)` as "the last form". So printing depends on an assignment made somewhere else. The form also can't hold anything the print needs, such as the summary printer and the wording the report uses.

I want to split it in two. The class in this file becomes the plain form, `ReportDialogForm`. It has no hook and no `<functional>` include, and `BotonInformeOKClick` becomes virtual and only calls `accept()`. The program's dialog keeps the name `TDlgInforme` and lives under ui/dialogs. It derives from the form, overrides `BotonInformeOKClick` to print from `Request()`, and then closes through the base. That dialog now owns the report's printers. `DataWindowReport` therefore takes a `TDlgInforme&` next to the window. Its constructor also takes the command-line arguments and opens the named file. `CreateForms` shrinks to `new TDlgInforme(VP, arguments, VP)`, and the main_window_commands include goes away there.

I could keep the callback and just move the assignment into the derived class's constructor. But then the public hook stays open to anyone, and the print path still goes through a setting rather than the type. A virtual override makes it plain that OK in the program's dialog always prints. It also leaves the base form testable without any printing at all. For the OK button I connect a lambda that calls `BotonInformeOKClick()`. A member-function pointer to a virtual function would also dispatch to the override, but the lambda makes the virtual call obvious to a reader. The other connections keep their member pointers and only change the class name.

Some behaviour must not move. Cancel still goes through `Button2Click` to `reject()` and never prints. The day and hour handlers, `FillHours`, `SectionBoxes` and `Request()` keep their logic; they only get the new class name. Opening the command-line file now happens when the dialog is constructed. So it must still come after every other form exists, which is why it stays the last thing `CreateForms` builds. Constructing the dialog with an empty argument list must open nothing. That matters in the file-commands test, which now builds `TDlgInforme report(&window, {})`.

The form's unit test fixture switches to `ReportDialogForm`. The old test that counted prints through `OnPrintReport` no longer makes sense for the form. I reduce it to the no-records case: after `FormShow` with an empty `RecordList`, the day list is empty and an hour without an entry counts as 0. Includes of the old output/widgets header in tests and in the forms setup move to ui/dialogs/report_dialog.h. The header comment should say that the owner prepares the form with `FormShow`, and that the program's dialog prints from `Request()` when OK is pressed.

The command-line test should pin down the new order of events. Constructing `TDlgInforme` with the sample path opens exactly one data window, in the same state that File Open would produce, with no prompts. The freshly built dialog's `GroupIntervals` should still be empty, because it was not prepared for any window during its own construction. Whether OK actually prints belongs in a test of the ui/dialogs class, probably alongside its new implementation.